Loading a picture into an image element decodes whatever size its header claims. A run-length bitmap only a few dozen bytes long can claim thousands of pixels on a side, or millions in one line, and the program then tries to allocate gigabytes. Such pictures should be refused with a clear "too large" error before they are decoded. Pictures held together should also have a cap. A refused load must leave the picture as it was.

Today TPicture decodes through QImage::fromData and converts the result to RGB32, or to premultiplied ARGB for icons. Nothing checks the dimensions first, so the header alone decides how much is allocated. The picture also keeps two decoded copies: m_image, and m_masked, which is the bitmap with its transparent colour left out. Two copies double the memory for every bitmap.

I'll set a limit per picture and a running total across all live pictures, and expose both as constants so tests and messages can refer to them. The total is a static counter that the destructor has to release, which is why TPicture now needs a destructor. I'll check the header size from QImageReader before decoding. When a picture is reloaded, the check subtracts the pixels of the picture being replaced from the total. The reader's allocation limit catches a header that understates the real size, and I'll check again against the decoded size.

To drop m_masked, I'll keep a single image and give the transparent colour alpha 0 in it. That means TDesignImage has to build its turned copy from that one image: convert to RGB32 for bitmaps, and paint onto white for the other kinds.

The tests should cover several cases. Crafted RLE bitmaps just past the limit, far past it, and one line long should all throw EConvertError containing "too large", and the picture's earlier SaveData and width should stay unchanged. A 2000 by 2000 picture should still load, draw and turn.